When a route is planned as a survey over an area, the HTML preview shows only the route. The area the survey was laid out in does not appear, with or without the sea checks, so a reader cannot see whether the lines cover the ground meant or keep clear of its holes. The preview should draw the survey area faintly under the route, with its holes left open and its name in the tooltip. It should add one legend row for it, placed in the sea's legend when the sea is shown. A vertex whose longitude is written a whole turn away must still be drawn where it lies.

Today writePage takes the route, its totals and an optional SeaView, and the sea page is the only one that draws anything besides the route. The run does know the survey's GeoArea when it is surveyed, but writeExports never passes it to the preview. So I am giving writePage an optional GeoArea pointer. I am adding a new overload of writeHtmlPreview that takes the area on its own, and the sea overload gets a defaulted surveyArea parameter. writeExports then picks the sea page, the survey-only page or the plain page, in that order.

I draw the area as a single group, class surveyarea, with a title of "survey area" plus the escaped name when there is one. Inside it is one path with the outer ring and each hole as its own subpath, and an evenodd fill-rule so the holes stay open. I considered drawing a polygon per ring, but the holes would then be filled over. The ring drawing belongs next to the map frame as appendRingPath. It brings each longitude that is more than 180 degrees from the frame's midLon back by std::remainder. It also skips non-finite points and steps shorter than kMinVertexStep, and closes a ring only when it drew something. The group goes in before the sea areas and the route so the route stays on top. Its style only enters the page when an area is given.

For the legend, the sea page already has a second legend. I pass appendSeaMapLegend a flag so it adds the survey row itself instead of a third legend appearing. Without the sea, I build a small SvgLegend at kSecondLegendRowY with the one row.

The test should draw an area with one hole and one vertex written as -121.79 + 360, and render both pages from it. On both pages it should check the title text including the escaped "<north>". It should check the path numbers against the projected vertices with the longitude wrapped, and that the path has exactly two M commands. The group must come before the route polyline, there must be exactly one "survey area" legend row and exactly two legend groups. The plain page must not gain a profile.